The product tree's search kind (product code or barcode) is saved only when a tree frame is torn down, and a failure to write it can only be logged then. Other open windows keep whatever kind they started with. The user's latest choice should be saved at once and used by every tree, now and in later runs. Query windows that show a tree beside the grid should also offer the code/barcode search bar.

Right now the frame's Init reads PdtTreeInput once and sets the combo box from it. Done stores the kind back. That means the destructor has to wrap Done in a try/catch and can only qWarning an IniError, because nobody is left to tell. As a result, a choice made in one window never reaches another window that is already open. I'd rather write the setting as soon as the user picks a kind, through the combo's activated signal under RunGuarded, so the user sees the error. activated fires only on user action, not on setCurrentIndex, which keeps reads from writing. Done then just drops the tree, and the destructor needs no try/catch.

When the frame is shown, it takes the stored kind again through a small TakeStoredSearchKind helper, but only when it has a tree and its search panel is visible. Init also uses that helper. The search-bar visibility code in Init moves into ShowSearchBar, which becomes a pure virtual on IPdtTreeFrame. TreeRow then calls it with true, and the fake tree in the tests has to implement it. The tests should check that searchBar is set in both query layouts.